SQLCalistir1 runs every one-value look-up through a temporary TVtAdQuery. Programs call it constantly, and for such small statements the data set, its fields and its records cost more than the statement itself. We want these look-ups to run the statement directly on the connection when no trace is on. The statement must still get the same treatment a query gives it before it opens or executes: the same dialect rewriting, the same rewriting of text parameters for the server, and the same SQL debug file output. Behaviour and results must not change.

Today TVtAdQuery::DoBeforeOpen calls two private members after the base DoBeforeOpen. The first is RewriteForServer, which it calls only when a connection is set. It takes the driver name from Connection(), drops the "#003" markers on Firebird, translates the text through TranslateFor, and writes SQL() back only if the text changed. It then walks Params() and rewrites each non-null text parameter using the dialect options. The second is WriteSqlDebug, which sends the text to DebugTrace under Name() while the trace is on and, while SqlDebugOn() holds, writes a timestamped block with the parameters filled in. Both steps read only the connection, the SQL list, the parameters and the name. They are members only because of where they happen to live, so a statement run without a query cannot reuse them.

I'll turn both into free functions that take those pieces as arguments: RewriteSqlForServer(connection, SQL, params) and WriteSqlDebug(SQL, params, sender). I'll declare them in the header with a comment, remove the private declarations, and have DoBeforeOpen pass Connection(), SQL(), Params() and Name(). The bodies stay as they are. I prefer this to copying the logic into the look-up path, because a copy would drift, and the Firebird marker handling and parameter rewriting must match exactly. The connection still has to be non-null for the rewrite. The query keeps its guard, and the new caller checks for it up front. WriteSqlDebug keeps its try, so write failures are still swallowed. Inside the loop, ParamCount() becomes AParams.Count(). That should be equivalent, but I want to confirm it.

The SQLCalistir1 fast path also needs field definitions without a data set, which is why building a TFieldDef from a TDbColumn moves into a separate helper. While tracing, the look-up keeps using the query so every step still gets its trace line. Tests should check that the query path produces the same rewritten SQL and debug file as before. They should also check that a direct run and a query run give identical text, parameters and debug output, including the Firebird "#003" case.